The burst-record continuous processing dialog is built and wired up at startup, even in sessions that never open it. Its setup also reaches straight into the main window form to show a result file or restore the previous one. Its menu entry is owned by the main window, not by the method.

I want three things. The dialog should come into being only the first time its command runs. The method should place its own entry in the Tool menu. It should stop depending on the main form's internals.

Users must see no difference. A batch memo set earlier, and any new layout or change to calculated items, should still reach the dialog when it opens.

Today `Register` constructs `TFrmContAna` right away and hands it to `app.Objects.Add`. Every subscriber then captures the dialog by reference. FileShown calls `SetDefaultParameters` or `Initialize` depending on `SameLayout`, CalcItemsChanged re-initializes it, BatchMemo writes `Logic.Settings.Memo1`, and the command just calls `exec`. `ShowResult` pokes `TForm1` directly: it sets `NumFile` and `LoadedFile` when `NumFile <= 1`, assigns `InputFile` and calls `SetSDFdataToGraph`. `RestoreFile` calls `Form1->RestoreFileData`. The command id also comes from the shared `velmora::cmd` set.

The other batch windows are moving to being made on first use through `AddWindowOnFirstUse`. They look themselves up with `Objects.IfMade` in event handlers and `Objects.Get` in the command, so I'll do the same here. Creating the dialog whenever an event fires would defeat the point, so handlers touch it only if it already exists. Along with that, the module registers its own `MenuCommand` under `kMenuTool` at `place::ToolBatch + 1`, using `TEnablingKey::ContAna`. The id moves into a module-local `ContAnaCommandIds.h`. The main window's own entry for this command, and the old id in `velmora::cmd`, probably need removing elsewhere so the item doesn't appear twice.

Making the dialog late means the factory has to reproduce what the skipped events would have done. If a series is already shown (`app.SeriesShown()`), the new dialog calls `Initialize` so its lists match the current layout. This also covers the missed same-layout `SetDefaultParameters` call, assuming `Initialize` sets up at least as much; I should confirm that.

The memo is the subtle part. A BatchMemo that arrives before the dialog exists would be lost. I keep it in a `shared_ptr<optional<string>>` shared by the factory and the handlers, because the lambdas outlive `Register` and need the same slot. The factory applies it after `Initialize`, since `Initialize` presumably fills the memo from the file's comment. FileShown resets the stored memo, so a file shown after the memo takes the file's comment, as the live dialog would. When the dialog exists, the memo goes straight into it as before.

For the result display, I replace the `TForm1` code with `app.ShowLoadedFile(output)` and `app.ReloadShownData(previous)`. I need to check that `ShowLoadedFile` keeps the old behavior. That means setting the loaded file list to just this output only when at most one file was loaded, updating the input file, and drawing it. The `GuardedCall` wrapping and the `ExecLoadHeader` / `ReserveMemArea` / `LoadSDFData` steps stay as they are.

Tests should pin down several things:
- Registering alone creates no dialog.
- The first command creates it exactly once, and later commands reuse it.
- FileShown and CalcItemsChanged before creation do not create it.
- A memo set before creation ends up in `Memo1` when the dialog is made.
- A memo followed by a FileShown is dropped in favour of the file's value.
- A dialog made with a file already shown comes up initialized, and one made with nothing shown does not call `Initialize`.
- After creation, the events update the dialog exactly as before.
- A Tool-menu entry exists at its place and is gated by the ContAna enabling key.